The line assembler ends a line only on a carriage return. Exchanges read over the network, and saved printouts, often end lines with a line feed alone or mix the two, so their records run together into one line. The stray LF from a CR LF is also left pending in the buffer. A CR, an LF and a CR LF pair should each end exactly one line, including when the pair is split across two reads. When a run of bytes exceeds the size limit, each chunk should still be handed on but marked as a fragment, so it goes to the error journal and is not parsed as a call record.

Today push() appends every byte that is not flow control. When it sees a CR, or when the buffer reaches kMaxLine, it calls flush(), which runs finishLine and clears the buffer. An LF is simply kept. After a CR LF it becomes a leading control byte of the next line and is stripped there. An LF on its own ends nothing, so "A\nB\r" comes out as one line. Overlong runs come out as ordinary strings even though their tails are cut off, so downstream code cannot tell them from real records.

I'll make CR and LF both end lines, and track afterCr_ so that an LF right after a CR is swallowed. That flag has to survive between calls, because the pair can arrive split across two reads. Any other byte except flow control clears the flag, and so does finish(). A pattern like "\n\r" then gives two ends, but the second one meets an empty buffer and yields nothing. That is fine, because blank lines already vanish through finishLine.

For overlong runs I'll return a Line carrying a piece flag. When the buffer is full and another data byte arrives, I emit what is buffered as a piece and set overlong_. Every later chunk up to the real line end is also a piece, including the final tail emitted at the line end, and the line end resets the flag. I'm renaming push/flush to feed/finish, since the return type changes anyway and callers must be revisited. The capture source's LineFn and the library's journal routing will need to take Line.

Tests should cover:
- LF alone ending a line.
- A stream mixing every kind of end.
- A CR LF split across reads, leaving pending() empty.
- The flow-control case, where no "\n" is left pending any more.
- finish() returning a non-piece Line.
- Overlong input yielding pieces through to the line end.